The thumbnail archive panel takes its width from ArchivSize when the archive object is constructed. That happens before the settings are read, so a width saved in an earlier run is ignored. The panel should get its remembered width once the settings are loaded.

Right now the TPictureArchive constructor normalises ArchivSize through PanelWidthFrom and fixes the panel's width from it. The constructor probably runs before the window reads the settings, so it sees whatever ArchivSize holds at that moment, not the value the user saved. LoadAtStart is already the hook that runs after the settings are read, because it resolves ArchivFile and falls back to DataDir + "thumbs.dat". Moving both width lines to the top of LoadAtStart means the panel and ArchivSize follow the loaded setting. The header comment has to say this too: the constructor only fills the list, and LoadAtStart sets the width.

A side effect is that, until LoadAtStart runs, the panel has no fixed width from ArchivSize. Callers that build an archive and expect the width straight away must now call LoadAtStart. The unit test that sets ArchivSize to 200 and expects 145 needs that call. Tests should pin down two things. An odd ArchivSize is snapped to a valid width, and the panel's maximumWidth matches it. And a restart that resets ArchivSize to the narrow width before building a new window behaves like a fresh run, where only the file is remembered.